When the engine computes a resistance of exactly 0 (for example a web of no height), the utilisation line reads "nicht ermittelt (keine Berechnung)". That misleads the user, because a calculation did run. The text should say the resistance is 0. Cases with no finite resistance should keep the "keine Berechnung" message.

Right now Utilisation::of sets a value only when the resistance is nonzero and the ratio is finite. In every other case it keeps the default reason, Missing::NoCalculation. So a resistance of 0 and a resistance of NaN come out the same, and utilisationText prints "keine Berechnung" for both. A 0 is a real engine result: the check fails for any action, but there is no ratio to show. I could add a new Missing value, but Missing also explains why results are absent in other places, so I'd need to look at what else uses it before widening it. A separate zeroResistance flag on Utilisation is narrower. It leaves value empty and missing unchanged.

The new branch has to test resistance == 0.0 exactly. NaN compares false, so it still falls through to "keine Berechnung". utilisationText should check the flag after value and before notDetermined, and the header comment needs the new sentence. Tests should cover 10/0 and 0/0 giving "nicht ermittelt (Widerstand 0)", and 10/NaN still giving "keine Berechnung".